In the simulated dialogs, Enter presses whichever push button has the focus, and the drawn default button follows the focus too. Windows does not behave that way. Enter should press the dialog's default push button. That is the template's BS_DEFPUSHBUTTON, or the button that Tab or Shift-Tab last moved onto. Clicking a button or setting the focus from code must not change which button is the default. When there is no default, Enter gives IDOK. Space should still press the focused button. The help line should describe the two keys separately, because today's behaviour makes programs act differently here than on Windows.

Today `DialogEnter` looks at the dialog's focus first. If that is a push button that takes input, it sends that button's BN_CLICKED straight away. Only if it is not does it ask `DM_GETDEFID` and fall back to IDOK. `ViewOf` copies the same idea: a focused push button is drawn as the default, and otherwise it uses `defaultId` from the template. So after the user clicks Start, Enter presses Start again, where Windows would still press the default or IDOK. The cause is that nothing records the default separately from the focus. The only stored value is the template's.

I'll split the state in two. `templateDefaultId` keeps the first BS_DEFPUSHBUTTON that `AddControl` sees. `defaultId` becomes the live default and starts equal to it. The only place that changes it is `MoveFocus`, which is the dialog manager's Tab path. Moving onto a push button makes that button the default. Moving onto anything else restores the template's default. I considered updating the default wherever the focus changes, but that is exactly wrong: a click or a SetFocus moves the focus without touching the default. Keying it to `MoveFocus` alone gives that distinction for free. `IsPushButton` already gets called with a possibly null window in the old `ViewOf` code, so calling it on `Find(d->focus)` when there are no stops is probably fine, but I'll confirm it checks for null.

With that state in place, `DialogEnter` drops its focus shortcut and goes through `DM_GETDEFID` first, then IDOK. I still need to check that the default handling of `DM_GETDEFID` answers from the live `defaultId` and not the template value. Otherwise a tabbed-to button would never be pressed. `ViewOf` simplifies to drawing `ItemOf(w.handle, w.defaultId)` when `defaultId` is set. Space keeps pressing the focused button. The help text splits "Enter/Space press" into "Space press" and "Enter default", and the terminal test's expected key list follows.

The dialog test should use a dialog with no template default. It should pin down this sequence:
- Enter at start sends IDOK.
- Space presses the focused Start button.
- Clicking Start and then pressing Enter still sends IDOK.
- Tab onto Exit makes Enter press Exit.
- Tab back onto Start makes Enter press Start.
- Escape still cancels.